mvs5ctl cannot report its own version, and a subcommand's help, such as `access set --help`, never mentions the global options (--host, --password-file, --json and the others) that it accepts. I want `mvs5ctl --version` to print the version, and every subcommand's help to name those shared options.

Right now main registers --host, --port, --user, --password-file, --timeout and --json on the top-level app and calls fallthrough(), so each subcommand accepts them before or after its name. Its own --help, though, lists only its local options. A user reading `access set --help` has no hint that --host or --json apply there. There is also no version flag. CLI11's set_version_flag covers that using MVS5_VERSION. For the help text, I'd rather not re-register the globals on every subcommand, because that would duplicate parsing. Instead I walk the subcommand tree recursively once, after the last Add*Commands call, and attach a footer. If a subcommand already has a footer, I keep it and append mine after a blank line.

The test should check that --version exits 0 and that its output starts with "mvs5ctl 5.". It should also check that `access set --help` now mentions --host, --password-file and --json. The existing checks for the access flags stay as they are.